The names of the day files under the TEKICHU folder (the PC hit check's "lupPC.txt", "lupRCMPC.txt" and "tekichuPC.txt", among others) are typed out as literals in several exports and in the past-day view. A rename in one place would quietly break the others. They should be defined once and shared.

Today WritePcHitCheckExport opens its day files from "TEKICHU\\": "lupRCMPC.txt" and "tekichuPC.txt" when ResultsMode is 1, and "lupPC.txt" otherwise. The past-day view reads "tekichuPC.txt" back by its own literal. If the two spellings ever drift apart, the view shows the day as missing and nothing reports an error. The same pattern repeats in the hit check, time sheet and race card exports, in the day statistics names and in the past-day listing. So I want one shared set of named folder and suffix values in the common app-files header, and I will switch every user over together rather than patch this file alone.

I will keep the folder value without a trailing backslash. That means OpenDayFile probably has to add the separator itself, which still needs a look, and test callers that pass "TEKICHU\\" have to move to "TEKICHU". A test should pin down that the resulting paths are byte-for-byte unchanged, for example the key followed by "lupPC.txt" under TEKICHU\.